The programmer can only be pointed at a port as lpt1, lpt2, lpt3 or a hex I/O address, so a parallel port on a PCI card (at a base like 0xD010) is hard to reach, and the kernel's own /dev/parportN naming cannot be used at all. The simulator also always puts the board on LPT1, and --sim cannot be combined with --port. Users should be able to name a port the way the kernel lists it, pick either of the simulated PC's ports, and run a `ports` check that reports which ports can be reached. With `--probe`, that check should also say whether a board seems to answer.

Today ApplyPort compares the lower-cased value against a local kNamedPorts table of lpt1 to lpt3. Anything else goes to HexNumber, and a base below kLowestLptBase is refused with a message about the PC's system devices. A valid value sets RealPort and PortBase, and nothing more. CheckDeviceOptions rejects --sim and --port together, and SimulatedBench hardwires its SimulatedPC to kLpt1Base. So there is no way to say /dev/parport1 or just "1", and no way to exercise a card port in the simulator.

The catch is that the new forms cannot be resolved while options are parsed. A node name or index only means something against a list of ports. With --sim that list is the simulated PC's two ports, kMainBoardLpt and kCardLpt. Otherwise it is the host's list, which is read from /proc/sys/dev/parport. Which list applies is known only once all options are in, and the parser has no HostSystem. So ApplyPort only checks the shape of the value with IsPortName. It resolves the lpt and 0x forms at once through ResolvePort with an empty list, so typos and low addresses still fail early, and it turns PortNameError into UsageError. It always keeps the text in PortName and leaves the rest to the session. The per-file name table goes away, since ResolvePort now has to understand the lpt names itself.

Several other places have to follow. OpenDeviceSession takes a HostSystem and picks the base there. The simulator uses MoveBoard so the board sits on the chosen port and the other port floats. CheckDeviceOptions drops its "not both" rule. The help text for --port has to describe the 0xBASE range as 0x100 to 0xFFFD, the /dev/parportN and N forms, and what they mean under --sim. A new --probe flag sets Probe for the `ports` command. That flag is a read-only request, so it must refuse to run when the ports come from a test tree. The same goes for opening a real port from a test tree.

Among the edge cases, upper-case "LPT2" must still work, because the check is on the lower-cased value. A base below 0x100 should still be a usage error, probably raised from ResolvePort now instead of here. An index or node the simulated PC lacks should name the ports it does have. Tests should pin down that 0xD010 is accepted, that a low address and a junk word are refused with the new message, and that /dev/parport1 under --sim lands the board on 0xD010. They should also check that --sim without --port defaults to LPT1, and that --probe sets Probe.